The setup record mixes two jobs: the general setup data (edition, registry key, identifiers, time zone) and the whole drivers catalogue with its feature flags. The catalogue is built in the setup's constructor and patched by hand whenever the edition changes. We want the catalogue to be a component of its own in the `qm` namespace that the setup owns and queries. The setup's public queries and behaviour must stay exactly the same, so the existing setup tests keep passing. This matters because the catalogue can then be read and maintained without touching the rest of the setup.

Today `QMTarvioSetup` holds the catalogue directly. Its constructor calls `ApplyBuiltInRow` for every driver index, fills `features_` with true, sets the flags in `kScadaEditionFeatures` to match `HasScada()`, and calls `EnableDefaultGroups()`. `SetVersion` repeats part of this: it resets those SCADA flags and re-applies the `kDriverComUdp` row so the parking images switch. `ChildRule` and `DriverEntry` are nested in the class header, which is why it pulls in `<vector>`. The edition-dependent rules are spread across the setup, and the catalogue cannot be used apart from it.

I am moving that state into a catalogue type in namespace `qm` (`qm::DriversCatalogue`), with its own header. The setup owns it as `drivers_`. `SetVersion` collapses to a single `drivers_.SetEdition(HasScada(), HasParking())`. Each setup query, such as `getMediumImage`, `DriverName`, `getAllowedSize` and `CatalogueRow`, becomes a one-line forward to the catalogue, so callers see no change. One option is to keep the entry types nested in `QMTarvioSetup` and only hide the code. I do not take it, because the constants and row types belong with the catalogue. Putting them in `qm` alongside the feature-flag enumerators removes the `qm::` noise inside the catalogue source. `kScadaEditionFeatures` moves there too.

The consequence for the setup tests is that driver indices and flag counts are no longer reachable unqualified. They were probably visible through the setup header before. In this file `kDriverComUdp`, `kFeatureFlagCount` and `kGuidTextSize` now need the `qm::` prefix. I qualify each use explicitly rather than adding a using-directive at the top. That keeps it clear which names come from the library, and it avoids pulling the whole namespace into a test file that also defines its own helpers. No assertion changes. The point is that the tests must pass unchanged in meaning against the moved code. Other callers that use these names unqualified will need the same check.

The edge cases are the ones these tests already pin down. A fresh instance must report every feature flag set except flags 0, 1 and 8. The `HasResource` loop up to `qm::kFeatureFlagCount` checks that, and it guards that the catalogue's own default setup reproduces the constructor logic I am deleting. Switching to `kParkingEdition` must move the UDP images from 1712/1715 to 1734/1733. It must keep the name read from the drivers XML ("UDP line"). It must leave `getAllowedSize` at 35, since the rules are re-applied, not doubled. `SetVersion(1)` must bring the medium image back to 1712. Name preservation and non-doubling are the spots where `SetEdition` could most easily go wrong.

Copying also matters. A copied setup must carry a deep copy of the catalogue, so `CatalogueRow(qm::kDriverComUdp)->mediumImage` on the copy still reads 1734. The catalogue type therefore needs correct value semantics, and the setup's copy constructor has to copy `drivers_`.